When a run is cut short, the held input queue gets synthetic releases for every mouse button or key still pressed, so nothing stays down. Today those releases come out grouped by device: all mouse releases first, then all key releases, no matter in what order the presses happened. A key pressed before a click is therefore released after it, which reorders the input a window sees. The releases should follow the order in which the presses were queued, across mice and keys alike. Matching a release to its press should still go by window and by which button or key it is.

Right now `completePresses` walks `m_events` and keeps two separate lists, one of (window, QMouseEvent*) for buttons and one of (window, QKeyEvent*) for keys. A press is appended to its list. A release looks for the first entry with the same window and the same button or key, and erases it. Afterwards the leftover button presses become `MouseButtonRelease` events, with the press's button cleared from `buttons()` and the press timestamp copied over. Only then do the leftover key presses become `KeyRelease` events carrying the same key, modifiers and text. All of these are pushed onto `m_events`.

The fault lies in that split. Because there are two lists that are drained one after the other, the relative order of mouse and key presses is lost. Every synthetic mouse release lands ahead of every synthetic key release. The two branches also repeat the same matching logic almost line for line, differing only in the cast and in whether `button()` or `key()` is compared. That makes it easy for the two to drift apart, and any new kind of press would need a third copy.

I want one ordered list of open presses, holding pointers to the queued `Event` entries themselves. That keeps the window and the event together and keeps insertion order across both devices. To compare a release with an open press without caring which device it came from, I reduce each event to a small description: whether it is a press, whether it is mouse or keyboard, and an int naming the button or key. The mouse flag is part of the match so a mouse button can never close a key whose code happens to equal it. Building the synthetic release moves into its own static helper that switches on the press type. A key press gives a `KeyRelease` with the key, modifiers and text. A mouse press gives a `MouseButtonRelease` at the same positions, with the button removed from the held buttons and the timestamp kept, the same as today. I could have kept the two lists and merged them at the end by position, but a single list is simpler and removes the duplicated branches.

One subtlety comes with the pointers. The open list now points into `m_events` itself rather than at heap events owned by `unique_ptr`s. If `m_events` is a vector, pushing onto it while I still read through those pointers could invalidate them. So I build all the synthetic releases into a separate vector first and append them to `m_events` only after the last pointer has been used.

Some behaviour stays as it is. A release with no open press, such as one whose press came before the queue started, is simply skipped. Two presses of the same key in the same window are closed first-in, first-out, because the lookup still takes the first match from the front. A release in one window never closes a press in another. Events that are neither mouse buttons nor keys, such as moves or wheel events, are ignored by the matching entirely.

A test should queue a key press and then a mouse press, with no releases, and call `completePresses`. It should check that the key release comes out before the mouse release and that each goes to its press's window. It should check that the mouse release has the button cleared from `buttons()` and carries the press timestamp. It should also cover a release in a different window leaving the press open, and a mouse button and a key with the same int value not closing each other.